When a data-entry field handles End by moving the caret to the end and then calling setFirstChar with the length of its text, an edit line whose text is too long for it scrolls so far that the last characters sit at the left edge. The rest of the line is left empty, and earlier text that would still fit is hidden. A text that fits should not scroll at all. A text that is too long should scroll only until its end stands at the right edge, with no empty room behind it. The reference pictures should show both cases.

Today XbpEditBase::setFirstChar only clamps the requested position to the valid character range with clampPos. A field that calls setFirstChar with the text length after End therefore gets exactly that position as its first shown character. keepCaretVisible only pushes firstChar_ forward until the caret fits. It never pulls the view back when too much has been scrolled. The result is a line showing one or two characters at the left and blank space after them. This happens even for "12:00 test", which fits entirely.

I want setFirstChar to refuse any position beyond the last one that still fills the line. I will add lastFirstChar: the smallest position from which the rest of the measured text fits within the width less twice kEditTextInset. Because the tail only grows as the start moves left, a binary search over 1..n+1 using the backend's textWidth is correct and cheap. setFirstChar then takes the minimum of the clamped position and that bound. I prefer this to adjusting things inside keepCaretVisible or in the field's End handling. The overscroll comes from an explicit setFirstChar call, and subclasses like the field shouldn't have to compute widths themselves. An empty text yields 1, and a text that fits yields 1, so nothing scrolls.

Small positions are still allowed. The reference picture for the scrolled line calls setFirstChar(12). For its text to still scroll there, it needs a longer tail than before, so I extend it with " KLMNOPQRST". Otherwise the new bound would pull it back and change that picture's meaning.

For the test I want the measurement to match painting. The headless backend's default metrics may not be what the SDL backend paints with. So a backend subclass will return Pango widths and line heights via render::fontOf. An EndSle subclass mimics the field: after the base keyboard handling of key::kEnd, it calls setFirstChar with the text length. The test should pin down four things. The short text keeps firstChar at 1. The long one scrolls past 1. Its end's caretX is within 200 - kEditTextInset and less than 12 pixels short of it. Finally, it records the picture as "edit_lines_end". The X11 demo program gets matching short and long lines that log the same numbers under real input.